The test watchdog that stops a hanging test should become a shared test-support helper, included as "support/watchdog.h" in namespace vellato::testing. Callers should give a plain whole number of seconds, with no label. When a test overruns, the process should exit with status 124 instead of a generic failure, so a hang is easy to tell apart from an ordinary failed test.

Today the constructor takes a std::chrono::seconds limit (default 30) and a label. It starts a thread that waits on done_ until finished_ is set. If the limit passes first, it prints the label and limit, flushes stderr, and calls std::_Exit(EXIT_FAILURE). The destructor sets finished_ under the lock, calls notify_one and joins the thread. The logic is sound. The problem is that a hang exits with the same status as any other failure, and the interface (default limit, label) is more than callers need. I am changing the constructor to take an int seconds with no default and a fixed message, and to exit with 124, the usual timeout code.

I am also switching to notify_all. There is only one waiter, so this changes nothing today, but it stays correct if the waiting changes later. I spell out the lock template arguments explicitly. The header no longer needs <chrono> or <string>, so the source file includes <chrono> itself. Every call site has to move to the new namespace and include path and pass an explicit count, because the old default is gone. A limit of zero or less means the wait gives up at once unless the scope has already finished. Tests should check two things: a scope that finishes in time returns without hanging on join, and an overrun kills the process with exit code 124, which probably needs a death test.